The flap-hold bands that should be open-ended are not. The lowest band's handle range starts at -1e300 and the highest band's ends at 1e300, so a handle reading beyond those values, including an infinite one, falls outside every band. The end bands should take any handle value on their open side.

Each entry in flap_hold_bands has an angle range and a handle range, lowest_handle to highest_handle. The first band that holds the angle decides. Two entries are meant to have no limit on one side: the 0-to-3 degree band has no lower handle bound, and the 39-to-45 degree band has no upper one. Today both use the constant any_handle, which is 1e300. That is a large finite number, not a true open end. A handle value above 1e300, or positive or negative infinity, probably fails the handle comparison. The angle would then match a band whose handle range rejects it.

I will replace the sentinel with std::numeric_limits<double>::infinity() and include <limits>. I will also rename the constant to unbounded so its meaning is plain. The change does not touch the finite bands. A NaN handle still matches no band, because every comparison with NaN is false. This fits a companion change elsewhere that clamps the sampled flap angle into the float range. A test should check that a handle of +infinity at 40 degrees lands in the last band, and that -infinity at 0 degrees lands in the first. It should also check that the exact angles 10, 20 and 32, and any angle of 45 or more, still lie in no band.